Operators cannot add public channels to the game: the server only ever offers its built-in ones (Game Chat, Trade, Help and the request channel). They should be able to list more in server.txt, one line each, such as "Channel = 8 Trade Fair". A line whose id clashes with the game's own channels, or falls in the range of players' own channels, should be left out with a warning in the log. Channel names now come from the operator, so the client must offer and use them like any other channel. Saving such a channel must never write a file outside the working directory, even when its name looks like a path.

The server now reads operator channel lines from server.txt, and talk::ResetTalk skips any clash with a logged "channel N "Name" left out" warning. The server tests cover the parsing. What is still missing is an end-to-end check through the real client in the console play test, TwoPlayersTalkThroughTheirTabs. That test already places Kestrel, Mira and Aldric, starts the server, and has Mira pick "Help" from the Channels modal by hand.

Today the test finds the ListBox in the modal body, looks for the "Help" line, works out a click position from the skin's ListBox margin and line height, and then clicks the new tab with its own tab-geometry arithmetic. I need that same sequence a second time for an operator channel. Rather than copy roughly twenty lines, I'll move it into two static helpers on ConsolePlayTest: PickChannel, which clicks console button 2, waits for the "Channels" caption, reports every offered name and clicks the wanted one, and ClickTab. PickChannel returns false instead of asserting, so callers can ASSERT_TRUE on it. Filling an out-vector with the offered names lets me check what the modal lists without walking the ListBox a second time.

For setup I'll append three lines to StateDir()/server.txt before StartServer. Appending keeps whatever the harness already wrote there. The lines are "8 ../x", which should be accepted, "7 Clash", which collides with Help, and "100 Too High", which falls in the own-channel range starting at OWN_CHANNEL_FIRST. After startup the log must hold both "left out" warnings. When Mira opens the list, it must be exactly Game Chat, Trade, Help, ../x. That means the refused channels are absent and the request channel is still hidden from her. The order probably follows the channel ids, so I'll compare the whole vector, not just check membership.

The odd name is deliberate. "../x" used as a file name would leave the working directory, and the client's save-channel button (console button 1) probably builds its file name from the tab caption. Whatever that code does now needs a look. What the test should demand is that the saved file lands in the current directory, with the slash and the dots each turned into an underscore, giving "___x.txt". The status line must read "Channel appended to ___x.txt". To check that nothing escapes, I'll create a fresh "work" directory, switch into it only around the click, and switch back afterwards. Then the work directory must contain exactly that one file, and no x.txt may exist in the parent. The parent is where "../x.txt" would have landed.

The channel should also carry talk normally. Kestrel joins channel 8 and talks, and the pump drains his socket while it waits. Mira's "How much?" must then show in the same tab. The saved content should be exact: a blank line, "Channel saved at " plus the ctime-style date, then both lines. The date depends on the second of the click, so I'll take time() before and after the click and accept any second in that range, formatting each with ctime_r. The new headers are needed: ctime, filesystem and fstream.

Edge cases pinned here are the clash with a built-in id, the lower bound of the reserved range (100 itself), and a name made of path characters. The name spacing and the malformed lines stay in the server-side test, where they are cheaper to check. The existing Help flow has to keep passing unchanged through the new helpers, as a check that the refactor itself is sound.